All of the gridel headers sit in one flat directory, so dataframe, table, column, block and CSV code are mixed together, and a header's name says nothing about which part it belongs to. Group them into subdirectories by area, and update every include in tests and benchmarks so everything still builds.

This test converts frames to tables and back, and it includes dataframe.hpp, gridel.hpp, gridel_constants.hpp, gridel_reader.hpp and vellis.hpp directly under gridel/. Once the headers move into area directories, those paths stop resolving. The table headers (gridel, gridel_reader, gridel_constants, gridel_config, gridel_index_file) go under tables/. Column headers such as vellis, vellis_reader, value_run and the v2 format readers and writers go under columns/. The v2 block manager and writer go under blocks/, CSV parsing goes under csv/, and dataframe goes under dataframe/. Here I only swap in the new paths; the set of headers and the test code stay as they are.

I'm choosing real subdirectories over adding forwarding headers at the old paths. Keeping old-path shims would leave two ways to spell every include and hide the new layout. The same rewrite is needed in every test, test utility and benchmark that includes gridel headers. After the move, I still need to grep for any leftover gridel/ include that lacks an area directory. There is no new behaviour, so no new test is needed; the existing suites must compile and pass unchanged.